The estimate printout has no shared handling of the master rows: the base form's row hook is empty, so each derived report must work out groups versus areas itself. Group rows should record their title and notes, and area rows should print a header whose title is led by its enclosing group titles, each followed by " : ". The row should also be able to stop the estimate from printing.

Today the MasterShell1.RowPrint lambda takes the shell's bool& but drops it, and calls MasterShell1RowPrint(Report, Reprinting). That function is an empty virtual hook that derived printers override. So there is no common place that tells a group row from an area row, nobody keeps the enclosing group titles for an area's title, and a row cannot mark the estimate as not to be printed.

My plan is to make MasterShell1RowPrint do the common work in the base class, with a Valid out-parameter. For a group it records the title and notes. For an area it hands off to a new virtual PrintAreaHeader, which keeps the old (Report, Reprinting) signature and stays empty here. I add a public AreaTitle() that builds the enclosing group titles, each followed by " : ", and then the area's description. The lambda now passes its bool& through. Splitting it this way, instead of leaving the whole row to overrides, keeps the group bookkeeping in one place. Derived classes that override MasterShell1RowPrint with the two-argument signature now hide the base version and override nothing, so their overrides probably need to move to PrintAreaHeader; I still need to check them. Tests should pin down: an area nested in several groups gets the right title, an area with no group gets just its description, and Valid false stops printing.